The source tree mixes Vietnamese abbreviations into its folder and type names. The data-bank screens sit under a "dethi" folder. The rules for loaded banks live under "dulieu", and storage lives under "kho". Several types also carry a bare "DL" suffix, such as the practice and progress forms for a bank. These names do not say what the code is, and they sit oddly beside folders like "bank", "exam" and "practice". Folder and type names should describe their contents plainly, so newcomers can find their way. Behaviour must not change, and every test and benchmark must keep building and passing.

This test file exercises the practice and progress windows of the 300-question bank, reached through App::onTapCoDien() and App::tienBoCoDien(). Today it includes headers from rules/dulieu, rules/kho and screens/dethi, and it holds the returned windows as FormOnDL* and FormTienBoDL*. The tests check several things: the window palette colour, that pressing the right answer key records a correct answer in the store, the "Còn 6 câu" label, and the messages shown on an empty or damaged history file. None of that is wrong. The need is naming only.

The problem is that "dethi", "dulieu", "kho" and the "DL" suffix are unclear, while neighbouring folders already use plain English words. I am moving the screens to screens/databank, the bank rules to rules/databank, and storage to rules/store. FormOnDL becomes FormOnTap and FormTienBoDL becomes FormTienBo. The bank header becomes NganHangCauHoi.h. In the other files, NganHangDL becomes NganHang, CauHoiDL becomes CauHoiNganHang, FormThiDL becomes FormBaiThi, and AnhCauHoiDL becomes AnhTrongKhung.

I rename the types as well as the folders. Changing only the paths would leave the "DL" suffix on every form and keep the confusion at each use. A typedef alias would keep two names alive, and the old one would linger in new code. A clean rename is mechanical and the compiler checks it, so any use I miss fails to build rather than misbehaving. The include block also gets re-sorted so the new rules/store paths sit after rules/practice, in order.

Nothing else in this file changes. The label object names such as LB_Trong, LB_SanSang, LB_Con and LB_CoSo stay as they are. So do the user-facing texts, the kDapAn lookup, the kIdNganHangCoDien and kSoCauHoi constants, and p.mt().onTapCoDien(). Only the type spelled in each declaration differs. I keep the test assertions exactly as they are, because they are the evidence that the rename did not alter behaviour.

Several other places must move in step. App.h forward-declares the two forms and holds QPointer members of those types. App.cpp constructs them, connects daDong and moCau, and uses FormOnTap::CheDo::CauSai. The layout test includes the form headers. MoiTruong includes the bank and store headers. The benchmark uses NganHang, FormBaiThi, CauHoiNganHang and AnhTrongKhung, and the session test uses NganHang and CauHoiNganHang. The build files that list sources by path probably need updating too, and so does any Qt moc or metaobject use keyed by class name. I need to check whether anything persists a class name, since the forms are looked up by staticMetaObject, though that lookup is in memory only. I should also search for any remaining "DL" identifiers and for text strings that embed the old folder names.

For testing, the existing suites are the check. They must compile against the new headers and pass unchanged. Practice answer recording, the damaged-history message being said only once, progress readiness text, and the window title "Tiến bộ – hạng B2" all stay pinned by the current assertions. The benchmarks should build as well. No new test is needed, because no behaviour is added.